When a file whose contents are cached has been replaced by a FIFO or a device node under the same path, the read blocks and the whole program can hang. Only regular files should be read into the content cache; anything else should just count as unreadable.

Today ReadIdentified opens the path with a plain ::open using O_RDONLY | O_CLOEXEC. It then reads the expected size plus one byte and relies on the identity check to decide whether the content still belongs to the remembered file. If a FIFO has taken the file's place, the open call itself blocks waiting for a writer before any identity comparison can happen. A device node is opened as well. Checking the identity afterwards comes too late.

Other places in the project are getting the same guard: the help viewer, the registry lookup, the raw overwrite and the line reader. So I'll call the shared OpenRegularFile helper with O_RDONLY instead of writing another stat-then-open here. Presumably it refuses non-regular files without blocking and sets close-on-exec itself, which is why the explicit flag can go, though I should confirm that in the helper. The error it reports isn't needed here, because any failure already returns std::nullopt. A test should put a FIFO in a cached file's place and check that the read returns quickly with no content.